The HTTP client has no clear rule for where its cookies live. It needs to get a cookie store on its first response when cookies are allowed. It also needs to accept a store handed in from outside, which it does not own and uses even when cookies are disallowed. Replacing the client's own store should free it. Without a store, no Cookie header should be sent.

Today the cookie code offers only TIdCookieManager, which stores the cookies from response headers for a host and builds a Cookie value for a host and path. Nothing captures how a client holds such a manager. I want a small non-copyable holder for that. It keeps a unique_ptr for the store it creates and a raw pointer for the store in use, so an assigned manager stays unowned. OwnsManager is true only while the pointer in use is the owned one. StoreResponseCookies runs after every response head, interim 100 responses included. It creates the owned store when none exists and cookies are allowed, even if that response carries no cookies, and then stores into whatever store exists. CookieValueFor returns an empty string without a store and always builds the value as non-secure, since there is no secure transport.

Assign skips assigning the same pointer again. When given a different manager, it drops the owned one, and that owned store's cookies go with it. Assigning null leaves no store, so the next allowed response creates a fresh owned store. Tests should cover four cases: refusal leaves no store; the owned store is created once and reused; an assigned store receives cookies even when cookies are disallowed; and the assigned store is left untouched after being replaced. The client itself probably still needs wiring to this holder.